Some of the sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order. Some short one-statement functions are split over several lines, while some long conditionals run past the column limit. The code should be brought into line with the formatter's output, with no change in behaviour, so that later changes produce clean, minimal diffs.

In this file the includes are in no particular order. "state/program_state.h" comes first, ahead of "platform/text.h", and "state/vocabulary.h" comes before "state/index.h". The helper planeOf has a one-line body but is spread over three lines. In turnAccelDirection, the second direction-snap check, which compares against wrapAngle(grey + Pi) using DirectionSnapTolerance, is written as one long line that probably runs past the column limit. I will reorder the includes alphabetically and collapse planeOf onto a single line. I will break that if so its assignment sits on its own indented line. I am keeping it unbraced to match what the formatter emits, rather than adding braces, which would be a style change beyond formatting.

This needs to be done project-wide and not only here. The same include reordering and the same kind of line joining and wrapping probably applies to the recording, click-decoding and systems test sources, including switch cases collapsed onto single lines. Since nothing semantic changes, the existing tests such as the DirectionWrap suite should pass unchanged. The real check is that a further formatter run leaves every file identical.